The A133 against A101 penalty check wrongly fails when an amount falls exactly halfway between two ten-thousandths of a won. For example, 0.03125 against 0.0312 is reported as a mismatch. Amounts should be compared the way the penalty rules hold them, with ties going to the even ten-thousandth, so that agreeing returns pass.

Today `tenThousandths` reads the column as a double, multiplies it by 10000 and rounds with `std::llround`. That rounds halves away from zero. 0.03125 is exactly representable, so it becomes 312.5 and then 313. 0.0312 becomes 312. The two amounts never match, and `penaltyRule` reports code 83. The penalty rules hold amounts as four-decimal fixed-point values rounded to the nearest ten-thousandth, with a tie going to the even digit. The check should reuse that fixed-point currency type instead of mixing its own double and llround. Swapping in a half-even llround variant would only copy the rule and could drift from it again.

Reading the value through the fixed-point type also moves the range check there: any value outside its range raises, which replaces the `fabs < 9.2e18` guard. NULL and missing rows still count as 0. `penaltyText` should then format from the same fixed-point value. The tie case needs a test that pins 0.03125 against 0.0312 as passing. The existing "FractionsAgree" and "FractionsDiffer" cases must still behave as before.